Several source files each carry their own small ASCII helpers: letter and digit tests, URI scheme checks, case-insensitive comparison and lowering. The reference collector has its own copies too. They can drift apart, and the URI scheme rule already exists in two slightly different forms. The reference collector also sorts with an 8-byte key that depends on a compiler builtin and on a little-endian machine, and it pads short texts. The collector should share one set of ASCII rules with the rest of the code, and its sort should give byte order on any compiler and any machine.

Today the reference collector defines its own ASCII helpers. IsAsciiLetter, IsAsciiDigit and IsSchemeCharacter serve IsUrl, and SameIgnoringCase serves EndsInFileExtension. IsUrl finds the first ':' and rejects the text in five cases: there is no colon, the colon is at 0, the colon is not followed by "//", nothing follows the "://", or white space follows it. It then checks that the first byte is a letter and that the rest of the scheme is letters, digits, '+', '-' or '.'. The URI splitter has the same scheme rule under the names IsSchemeStart and IsSchemeChar. The WARC reader, the container recogniser and the URI code each have their own lowering or suffix-matching function. Keeping all these copies in step is the problem. I want one shared ASCII header, and every one of these files should include it.

Here the shared scheme check replaces the letter, digit and scheme-character helpers. IsUrl keeps only the checks that belong to URLs: "://" after the first colon, and a non-white-space byte after it. It then asks whether the text before the colon is a URI scheme. This only works if the shared check rejects an empty scheme and requires a leading letter, because the colon == 0 test and the first-letter test go away. The splitter drops its colon > 0 and IsSchemeStart tests for the same reason. I must confirm that the shared function covers both cases. SameIgnoringCase gives way to the shared case-insensitive comparison. The kFileExtensions entries are already lowercase, so a version that folds both sides gives the same results. IsWhiteSpace stays local, because it is specific to the regular expression's \S.

The sort key is the second change. Head currently uses memcpy and __builtin_bswap64 on texts of 8 bytes or more. That is a compiler builtin, and it gives the right order only on a little-endian machine: on a big-endian one the swap would reverse bytes that are already in order. Texts shorter than 8 bytes are padded with zeros in a loop. I believe that branch is what keeps the comparator too large to inline into std::sort. So Head will require at least 8 bytes and build the number from eight shifted bytes. Compilers recognise that pattern as a single load, plus a byte swap where the machine needs one, on any byte order. The cstring include is then no longer needed.

The comparator uses heads only when both texts hold at least 8 bytes. If the heads differ, that settles the order. In every other case it falls back to string_view's operator<, which compares as unsigned char. A different head then means the same order as a different first 8 bytes, and the fallback is plain byte order. The comparator is therefore exactly lexicographic order and a valid strict weak ordering, which std::unique after the sort depends on. I considered keeping the padding for short texts, but references are usually long, and shorter ones reach the cheap fallback anyway.

Edge cases include texts of exactly 8 bytes, which take the head path. Another is one text being a prefix of the other, which has equal heads and falls through to a < b. A third is bytes at 0x80 and above, which must sort after ASCII on both paths.

Tests should pin down the following. Sorted and de-duplicated output must match a plain byte-wise sort when lengths are mixed around 8, prefixes are shared, and high bytes are present. IsUrl must reject "://x", "1a://x", "http://", "http:// x" and "ht tp://x", and accept "a+b-c.d://x". Extension matching must ignore case, for example "MOVIE.SWF" and "x.Jpeg".